The explanatory comment at the top of the velnor::py namespace has lines much longer than the rest of the text; the first line carries two sentences before wrapping. It should be rewrapped to a consistent line width so it reads cleanly and matches the project's formatting.

The block comment inside velnor::py explains that nanobind functions keep their nb::sig signature and docstring but lack __signature__ and __text_signature__. That leaves inspect.signature unable to read them. Because the module uses a private nanobind domain, the comment goes on, its function types' attribute lookup is extended to answer __doc__, __text_signature__ and __signature__. The wording is fine. The wrapping is not: the first line runs far past the width of the following lines, because a second sentence was evidently appended to it without reflowing the paragraph.

I only reflow the paragraph so that every line sits at roughly the same width. I keep the text word for word. It is a comment-only edit, so behaviour and the surrounding anonymous namespace stay untouched. No test is needed beyond confirming that the file still builds and that a formatter check, if the project has one, passes.